The tsume table scan spends time comparing hands on entries whose result cannot change anything. An entry may be open. It may be a proof no shallower than the best proof already found. It may be a disproof bound no larger than the best bound already held. The answers must stay exactly the same, but lookups are on the hot path and should be cheaper.

In scan, each entry whose first word matches either the key or the bound word gets a cmp value first. That value is 3 when the entry is the same node, 0 when it carries kFlagExactHand, and otherwise comes from hash_hand_compare. Only after that does the code check whether the entry is a proof (plain and dn at kInf) or a disproof (pn at kInf). It then checks whether the entry's depth beats k.proof or its bound beats k.bound. So open entries, and entries that lose those depth or bound tests, still pay for a hand comparison whose result is thrown away. The fix is to wrap the cmp expression in a lambda and call it only after the cheap checks pass. For proofs, the entry must be shallower than k.proof. For disproofs, the bound must exceed k.bound, where bound is kForever when plain and the masked depth otherwise. The branch structure has to stay the same. An entry with pn at kInf that is plain but not proven must still reach the disproof branch, so I keep the else-if on n.pn alone and move the hand check inside it.

The related chain lookup should also skip undecided entries before calling hash_hand_compare, since only a proven or disproven entry can return there. Tests should pin down that results are unchanged. That means an equal-depth proof does not replace an earlier one, and an equal bound does not replace the held bound. It also means an entry with a worse hand is still rejected after it passes the depth or bound check, and an open entry of another hand never matches.